Headless play-throughs decide for themselves how pictures are decoded, so the headless runner is bound to one decoding path and cannot be exercised with a different one, such as a fake in tests. The wanted outcome is that whoever starts the headless runner chooses the picture loading, while the command-line behaviour stays as it is.

Today main, when the headless option is set, builds a QCoreApplication only so that the picture decoders' plug-ins load, then calls runHeadless with the game directory, the fixed seed and the three standard streams. How pictures get loaded is settled inside the headless host, so a test of runHeadless cannot swap in a stub loader. I want runHeadless to take a picture loader as a parameter. In main I create a QtPictureLoader on the stack after the QCoreApplication, so the plug-ins are available when it decodes, and pass it in. That matches how the streams are already passed in, instead of adding a global or a setter. The windowed path through runQtHost keeps its current call.

The runHeadless declaration and definition in HeadlessHost need the new parameter, and every other caller, probably the headless tests, must pass a loader too. The loader has to outlive the run, and a stack object in main does. A test should drive runHeadless with a fake loader and check that picture requests go to it.